The test that feeds non-text bytes to the terminal packs all its input into one long line of adjacent string literals. That makes it hard to see which bytes belong to which expected line. Lay the input out so each typed line is readable next to its expectation, and keep the bytes exactly as they are.

The test hands typed() five lines of input: a lone 0xE9, a leading 0xFF, a zero-width space, two fullwidth digits, and an overlong 0xC0 0xAE. All of it sits in one long literal, broken by "" boundaries wherever a hex escape would otherwise swallow the next character (for example "0.0\xE9" "5"). Set against the five expected strings, it is hard to see which input goes with which result, and the line is probably longer than the project's formatter wants.

I'll split the literal at its existing concatenation boundaries and put each piece on its own line, aligned under the opening parenthesis. Adding or moving quotes is risky: a break right after a \x escape must stay a break, or the following hex digit would join the escape. Cutting only where quotes already are leaves the bytes identical, so the expectations and the 130 limit stay as they are. The test should still prove that every bad sequence reads as '?', never as nothing.